On the Descriptions page of the options dialog, the Label and Text fields do not always show the selected entry. After loading, the first row is selected but the fields are empty. After Delete, the next row is selected but the fields keep the old text, so typing edits an entry the user cannot see. Label edits are also filed letter by letter. If the user ends with an empty or duplicate label, the entry stays under a half-typed label such as "farcli". The fields should always show the selected row. An edit that ends invalid should return to the label the entry had when the edit began.

Today the page separates the user's row selections from the program's own. Under the `m_selectingRow` guard, `selectRow`, `cmdDel_Click` and `clearDescriptionRows` move the selection without calling `listviewDesc_ItemClick`. So on load, and after Delete, the fields stay empty or stale. `selectedRow()` still names a different entry as the one the fields edit. Meanwhile `txtLabel_Change` files the entry under each valid beginning of what is typed. An invalid result is only painted red by `showLabelInvalid`, and its tooltip says the entry "stays filed as" the current row label. Nothing ever puts back the label the user started from.

I will drop the guard's meaning instead of patching each caller. Every selection change will first end the label edit and then show the selected row through a new `showRow`, which clears the fields when there is no row. The only time the selection must be ignored is while rows are being removed, because the view passes through rows about to be deleted. So the flag becomes `m_removingRows`, set around `takeTopLevelItem` and `listviewDesc->clear()`. Each of those spots calls `showRow` itself once the removal is over. With that in place, `showDescriptions` no longer needs to clear the fields, and `selectRow` loses its guard. When `appendDescriptionRow` selects the first row, the fields are filled by the ordinary path.

Ending the edit needs to know which row was being edited and what its label was at the start. By the time `itemSelectionChanged` fires, `selectedRow()` already names the new row. So I keep `m_labelRow` and `m_labelAtStart`, set in `listviewDesc_ItemClick`. `finishLabelEdit` checks the field text the same way the change handler does: it must be non-empty, and it must not be held by another entry. If the text is valid, or the row's label is not in the store at all, the current filed label simply becomes the new start, so a later edit reverts only that far. If the text is invalid and the start label is non-empty and still free, the entry is removed, relabelled to `m_labelAtStart`, appended, and the row text is set back. In every other invalid case the field is refilled from the row and the red marking cleared. The tooltip will name `m_labelAtStart` instead of the row's current label.

Edge cases need care. Delete and list clearing must null `m_labelRow` before the item is destroyed, or a later finish would touch a dead pointer. The start label may meanwhile belong to another entry; then the entry stays where it is and only the field is corrected. Add must finish the edit first, because reverting can free the very `NEW` number Add would pick. Delete and Defaults (through `clearDescriptionRows`) also finish first, so the stored labels are settled before anything is removed.

Other places must end the edit too: the field losing focus, through `editingFinished`, and the dialog's OK and Cancel. That is why `finishLabelEdit` is public. The dialog code still needs a look to make sure it calls it before saving or closing. The header comments about empty fields on load also need rewording.

Tests should cover several things. Loading shows FARCLIP and its text. Deleting the first row shows the following row. Deleting the last row empties both fields. Typing "farclip", or nothing, into FOGCOLOR's label and ending by Tab, by clicking another row, or by OK via Alt+O puts FOGCOLOR back. When a valid label such as "Haze" is accepted first, a later invalid edit returns to "Haze", not to FOGCOLOR.